The multiplexer library today only works in file mode. The caller must hand over complete elementary streams (by name, or as bufstreams with unit lists) and then run the whole job. Encoders that produce data live cannot feed it as it comes. We want a push mode in the public header. Producers write elementary-stream bytes into readers and announce each finished access unit through auxinfo notices. The muxer then advances as each unit completes, so encoders can stream straight into a program stream without staging files.

Right now the public header offers file-oriented setup: init from file or names, add file or bufstream input with a separate units stream and bit rate, then mpegOutMux, which drives the whole job. There is no entry point that takes a producer's reader and lets the producer announce units as it goes. The internals already carry most of what that needs. Input grows a pushed flag, a unit fifo fed from notices and PushState. The muxer gains a recursive pushLock, lookAgain and an atomic failed flag. openPushedInput exists in the inputs layer. So the header needs three exports: mpegOutMuxInit (output plus optional audio and video readers), mpegOutMuxInitStream (output info plus output bufstream) and mpegOutMuxAddStream (settings plus one input reader). I document the notice protocol beside them. That covers the video 0xF0001 record with its 8 words and 27 MHz times, the header notices 0x1B3, 0x1B8, 0x100 and 0x1B7, the 3-word 0xF0002 and 0xF0004 records, and 0xF0080 to end a stream. Producers depend on that layout.

I'm reusing the notice channel instead of inventing a callback type, because producers already speak auxinfo. Every completed unit runs the multiplexer on the producer's thread. The recursive lock and lookAgain probably handle a notice that arrives during a run on that same thread. Edge cases: mpegOutMuxInit must reject a missing output (M015) and a call with neither audio nor video (M016), and it must undo itself through mpegOutMuxDone when opening an input fails. The export-list test has to list the three new names.